Indexing a catalogue today means handing in an existing `Dudedur` that the call fills or clears as it goes. A refused request, such as one with no operation chosen, leaves the caller holding an emptied object beside an error status. Callers should instead get back either a finished catalogue or a refusal carrying its message, with no half-filled object left around. The sweep tests, including the progress test, should then check the result directly and no longer set up and inspect a catalogue of their own.

`IndexCatalogue(options, catalogue[, progress])` now takes an out-parameter and returns a `Status`. The refusal test makes this visible. It puts an old problem into the catalogue, calls with no operation selected, checks the message "Nie wybrano operacji!\n\nZaznacz: dodawanie, odejmowanie, mnożenie lub dzielenie", and then asserts that `GroupCount()` is 0. That last check exists only because the function writes into an object the caller already owns. Returning a `Result<Dudedur>` removes that state altogether, so there is no longer an "emptied on error" contract to test.

In this file, `Sweep` becomes a call to `IndexCatalogue(options)` that checks `ok()` and returns the value, falling back to an empty `Dudedur` on failure so the other assertions can still run. The refusal test is renamed `NoOperationIsRefused` and only checks `ok()` and `message()` on the result. The progress test passes its callback as the second argument and drops its local catalogue. The callback still sees `maximum` equal to 100 and records positions.

Other callers have to follow the new signature. The index test's `Indexed` helper no longer asserts `groups.empty()`, and it compares against `testing::ReferenceSweep` groups rather than a catalogue filled by `BuildReferenceCatalogue`. The repeat-guard test gains a small `Indexed` helper, and the catalogue command test builds its reference listing from reference groups. I need to check any remaining production callers as well. The tests should pin down that a refusal reports the exact message, that a success yields the known catalogues, and that progress reporting is unchanged.